Several source files have drifted from the project's formatting rules. Some long calls and initializers run past the column limit. Elsewhere a statement was broken early even though it fits on one line, or a doubled blank line was left behind. In this file, the WebKit/GTK shell code has four statements laid out by hand that do not match what the formatter produces. The goal is for the whole tree to come back clean under the formatter, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

Right now the shell file has four spots the formatter would rewrite. In on_web_process_terminated, the g_timeout_add_full call puts the unary-plus lambda on the same line as the priority and the interval argument. In create_window, the webkit_website_policies_new_with_policies declaration is longer than the limit. In the same function, the gdk_pixbuf_new_from_bytes call is wrapped at the open parenthesis with the trailing argument pushed onto its own line. In Shell::build, the std::make_shared<ShellCore> assignment to impl->core is also longer than the limit.

The cause is hand formatting that was never passed through the formatter, probably written before the column limit and break rules were settled or simply never rerun. I change only whitespace and line breaks and leave every token alone. Each long declaration or assignment breaks after the `=` so the right-hand side fits on the next line. The lambda starts its own line after the interval argument. I am not renaming anything or pulling helpers out to shorten lines. That would be a real code change mixed into a formatting pass, and it would make the change harder to review.

The risk is low, because only layout changes. Still, I need to confirm that every argument, including the trailing nullptr sentinel for the policies call and the stride icon.width * 4, is still present and in the same order. I also need to confirm that the lambda body and its cast of the pointer to Later are untouched. The other files in the same pass take the same treatment: collapsing a constructor initializer list, joining an early-split if, re-aligning ternaries, and dropping extra blank lines. Each of those has to be checked the same way for token-for-token equivalence.

No unit test applies to pure layout. The thing to pin down is that the formatter, run in check mode over the tree, reports no differences, and that the build and the existing tests behave exactly as before.